In CalculateBeziers, the code that hands out slices of the pre-allocated scratch storage is written twice: once for the double arrays and once, almost word for word, for the Pair arrays. Please fold this into a single piece of slicing logic, so the two cannot drift apart and the function is easier to read. Behaviour and allocation sizes must stay exactly the same.

Today the function allocates scratch.values and scratch.pairs up front. It then defines a `take` lambda that captures a `double* next` cursor. That lambda slices six runs of L + 1 doubles for the System fields u, gamma, up, low, alpha and beta. A second lambda, `takePairs`, captures its own `Pair* nextPair` cursor and slices D and d with L + 3 entries each, aux with L + 1, and b with 3·L + 1. The two lambdas differ only in element type and in which cursor they capture. I want one generic lambda that takes the cursor by reference as `auto*&` and the count as a parameter, advances the cursor, and returns the old position. Each buffer then keeps its own explicit cursor, `valueAt` and `pairAt`.

Passing the cursor in, rather than capturing it, is what lets one lambda serve both types. It also makes it obvious at every call which buffer is being consumed. The counts and their order stay the same, so the totals the allocation was sized for still match. Nothing outside this function should need to change. Since behaviour is untouched, the existing Bezier results should stay identical for a few small point sets, including the smallest L the function accepts.